The operator table (integer, float and string arithmetic and comparison) lives inside expression evaluation and is keyed on lexer token kinds. Statement execution has to translate compound-assignment tokens back into arithmetic tokens, and it keeps its own copy of the float tolerance constant. The operator rules should sit beside the value types and be expressed in terms of operations, not tokens, so that values can be tested without the interpreter. Behaviour must stay exactly the same, and the existing operator and match-comparison tests should live with the value tests.

Today `number_operator`, `float_operator` and `string_operator` sit in an anonymous namespace in the expression-evaluation file, together with `kFloatTolerance` and a `wrap` helper, and they switch on `TokenKind`. The statements file defines `kFloatTolerance` a second time. It also has `arithmetic_of`, which maps `PlusAssign`, `MinusAssign` and `StarAssign` to their plain forms and sends everything else to `Slash`. The string fast paths compare `node.op.kind` against `TokenKind::Plus` or `TokenKind::PlusAssign`. So the operator semantics depend on the lexer's vocabulary. The duplicated constant and the catch-all default in `arithmetic_of` are easy to get wrong.

I'll move the table into its own values-level module behind a header, and drive it with a `BinaryOperator` enum instead of `TokenKind`. `BinaryOpExpr` and the compound-assignment node then carry a `BinaryOperator` directly. `assign` can test `node.op == BinaryOperator::Plus`, the compound path can pass `node.op` straight to `operate`, and `arithmetic_of` and the second tolerance constant go away. I could keep `TokenKind` and just export the functions, but that would still tie value semantics to the lexer and leave the compound-token mapping in place. Resolving the operator once, when the tree is built, is cleaner. That means the parser has to produce `BinaryOperator` values for both binary expressions and compound assignments. I still need to check every other place that reads `op.kind`, and the build file so the new source gets compiled and the tests can link against it.

The behaviour has to carry over exactly:
- Integer `+`, `-` and `*` wrap through `uint64_t`.
- Division truncates toward zero.
- Division or remainder by zero yields 0 here and is reported by `operate`.
- `INT64_MIN / -1` wraps to `INT64_MIN`, and `% -1` gives 0.
- Power takes the low 32 bits of the exponent as unsigned and uses wrapping multiplication, so an exponent of -1 behaves like 4294967295.
- Float equality uses the tolerance and is false for NaN, and so is inequality.
- Mixed kinds, null operands, string ordering, `And` on numbers, arrays and boolean ordering all yield null.
- String `+` appends in place only when the left payload isn't shared.

Since the right operand is only read, the new `apply_operator` probably takes it by const reference.

The existing `OperatorTable` and `MatchComparison` tests move from the interpreter test file, where the `Variables` fixture lives, into the value tests next to `Conversions`. There they include the new header and use `BinaryOperator` names. They should keep pinning the same things:
- integer wrap and truncation, including the `INT64_MIN` cases
- power overflowing to 0 for 2^64
- the -1 and 4294967295 exponents giving the same result
- every unsupported combination giving null
- 0.1 + 0.2 equal to 0.3 under the tolerance
- NaN being neither equal nor unequal
- concatenation leaving a shared holder untouched
- `values_match` being same-kind only, with null matching null and arrays never matching

Because these tests now build without the interpreter state, they also confirm the module really is independent of it.